The watchdog ends the play of instances whose audio blocks stopped coming in time, but it also ends streams that did nothing wrong. This happens during an offline render, when one audio thread waits for the gather thread, and when the gather thread itself was held up. In these cases the host is not at fault, and the streams should keep playing.

Today processBlock renews watchdog_deadline to seconds() + 0.5 after each block. manager_watchdog_callback bails out if seconds() is still below that per-instance deadline. The gather walk compares each record's deadline the same way. If an audio thread blocks in wait_for_gather, its host calls neither that instance nor the others on its thread, so their deadlines lapse and the watchdog kills them. The same happens when the gather thread is late: deadlines run out while nobody was looking. Making the 0.5 s timeout longer would only hide this and slow real detection. Instead I want a manager-wide hold time, and an instance counts as due only when the current time is past both its own deadline and the hold.

The callback must ask the manager whether the instance is due, not read the deadline alone. This is because a hold may be set between the walk's check and the callback. The 0.5 s value should become one shared constant that the hold reuses. The hold has to be renewed during the wait and again once it ends, so the instances held back get the full time afterwards. The walk should also renew it when it runs later than its wait explains.

Tests should cover two cases. First, an instance with a zero deadline survives while another instance's thread waits for the gather thread. Second, after a held-up walk, the watchdog holds off at first and still ends a quiet stream later.